Building a compressed payload is slow and memory-hungry. Every chunk gets a fresh xz encoder that allocates its whole working memory anew, about 90 MiB at preset 6, and the encoder always announces the preset's full dictionary. A 1 MiB chunk therefore makes the engine's decoder allocate 8 MiB when 1 MiB would do. The output is also collected in small pieces and copied. I want chunks encoded one after another to reuse one encoder's memory. The stream should announce a dictionary that fits the chunk. For a given input and preset the bytes must stay the same, so that encoding chunks side by side stays reproducible.

Today XzEncode builds an OwnedStream for every call and runs lzma_easy_encoder with the preset. It then loops lzma_code over a 16 KiB stack window (kPiece) and appends each piece to the output. Each call pays the encoder's full allocation and page faults. The dictionary is the preset's, 8 MiB at preset 6, and that is what the stream header tells the decoder to allocate, even for small chunks.

I'll add an XzEncoder class that owns one lzma_stream across calls, behind a private Coder struct so the header needs no liblzma. Calling lzma_stream_encoder again on the same stream lets liblzma reuse memory that fits. To set the dictionary I need the raw filter API: lzma_lzma_preset fills the options, and I double LZMA_DICT_SIZE_MIN until it reaches the input size or the preset's dict_size, then take the smaller of the two. A window larger than the input finds no more matches, so the compressed data should be no worse. It also depends only on input size and preset, which keeps the output deterministic whatever encoder instance or thread produced it. lzma_lzma_preset returns true on failure, so a preset outside 0 to 9 comes out as a false return. Instead of the piece loop I size the output with lzma_stream_buffer_bound and make one LZMA_FINISH call, then trim to what was written. If that call doesn't return LZMA_STREAM_END, I clear the output and return false, so that a failure leaves the output empty, as a bad preset does. XzEncode becomes a one-shot wrapper over a temporary XzEncoder.

Callers change too. AppendChunk takes an optional encoder, and ChunkWriter hands its work to a ChunkEncoder. Tests should check three things. Repeated Encode calls on one XzEncoder give the same bytes as XzEncode, and round-trip through XzDecode. Empty and tiny inputs get the 4 KiB minimum dictionary. An invalid preset fails with an empty output.